The Cairo/Pango drawing layer currently knows about views. It walks the view tree and draws the standard views and controls, and it also holds a registry of painters looked up by class name. That ties the low-level graphics code to the UI layer. I want the drawing layer to deal only with geometry, colours, pictures, text and frames, and the view tree to be drawn by a separate layer on top of it. The renderer tests for views, text, images and controls should then capture screens through that layer, and every picture they check should come out the same.

Today every test in this file captures a screen with gfx::Renderer::render(view, scale). That entry point lays the tree out and draws it: backgrounds, borders, clipping, transforms, alpha, images by content mode, and the standard controls. Because it takes a ui::View, the Renderer header has to forward-declare ui::View, ui::Image and the content-mode and alignment enums, and it pulls in UI's own Color and Geometry headers. The dependency runs the wrong way. Graphics code that should only know rectangles and pictures ends up coupled to the whole widget set.

The reworked Renderer keeps frames, PNG saving and the picture cache, and it includes Geometry/Color and Gfx/Picture rather than the UI headers. Its entry points are frameSize, which takes a rect and a scale, and renderFrame and renderFrameToPng, which take a rect, a scale and a cairo drawer. Walking the tree moves into Platform/Paint. For the tests that means one mechanical swap: include Platform/Paint/Render.h and call paint::render with the same view and scale. I keep the arguments the same so that each assertion still reads the same pixel at the same scale. Test names such as RendererViews and RendererText stay as they are, since they describe what gets drawn, not where it is drawn. I keep the Renderer.h include because Bitmap is still used here. In the companion guard tests, cacheStats and surfaceFromBitmap still come from gfx::Renderer.

The one thing that does not carry over is the painter-by-class-name hook. The old test registered a painter for "View", checked that it drew in the view's own coordinates over its background, and then cleared it. The new Renderer header describes one route for client content, which is deriving from gfx::Drawing. A global registry keyed by class name is exactly the kind of view knowledge the graphics layer is meant to shed. I drop that half of the test and rename it to OwnDrawingGoesBetweenBackgroundAndSubviews. The StrokeView half still pins the ordering: the green background shows, the blue strokes go over it, and the red subview lands on top. Whether Paint offers anything like setPainter still needs a look. I won't keep a test for a hook I'm not sure still exists.

The edge cases worth keeping through the move are the existing ones. The root is drawn without its own frame, transform or alpha. An empty view renders transparent, and a zero-width view gives an empty bitmap. Captures hold straight alpha in RGBA order. In the guard tests, an infinite width or a width of 1e12 gives an empty picture rather than a crash, which now has to come from frameSize's "none when empty, not finite or past Cairo's limit". The cache counts also have to come out the same: one conversion, and one resample per size rather than per frame, all observed through paint::render. That shows the new layer still goes through the shared surface cache.

Beyond this file, the guard and occlusion tests make the same include-and-call swap. Any app code or tool calling gfx::Renderer::render will need to move too, and probably anything that registered a painter will need to derive from gfx::Drawing instead. The build has to let these test targets link against the Paint layer.

What the tests must pin down is that the split changes nothing visible. Every probe colour, ink count, content-mode placement, stretch cap, switch and caret state, picker band and web view's text should be identical under paint::render. The occlusion counts should also be identical, since draw counts reveal which views the walker skipped.